The fuzz harnesses keep their own copy of an in-memory file store inside their Env, separate from the in-memory Env the tests use. The two can drift apart in behaviour, and file operations the fuzz copy never overrides, probably INI files among them, fall through to the real POSIX Env and touch the disk. That breaks the promise that one input always takes the same path and nothing leaves memory. The fuzz Env should keep its fixed clock, fixed random numbers and playback connections, and get all file behaviour from the tests' in-memory Env.

Right now FuzzEnv derives from EnvWrapper around a real POSIX Env it owns. It overrides the time, Random32 and environment-variable lookups with fixed answers. It keeps a map of path to contents plus a set of folders seeded with "/mem/" and "/mem", and implements FileExists, FolderExists, DeleteFile, RenameFile, CreateFolder, ForceFolders, ListFiles, GetFileSize, ReadFile, NewWritableFile, LinkOrCopyFile and SyncFolder on top of them, with a small MemoryFile writer. Anything it does not override goes to the wrapped POSIX Env. Judging by what the header promises, the INI file operations are probably among those and reach the real filesystem.

The tests already have an in-memory Env in support/memory_env.h. Keeping a second one here means two places decide what a rename of a missing file returns, how ListFiles matches a suffix, and so on. The fuzz copy also misses whatever the shared one covers beyond these methods. The POSIX side is changing too: its file functions become PosixEnv methods, and it gains LastFileError built from a kept errno. The shared MemoryEnv is the one place that should follow such Env changes. I'd rather not chase them in two copies.

So FuzzEnv becomes a MemoryEnv. I build it over the real POSIX Env, which FuzzEnv still owns, and pass the same starting folders "/mem/" and "/mem" so the harnesses' paths keep working. FuzzEnv keeps only what is fuzz-specific: the fixed time, micros and Random32, the empty environment, and Connect handing out PlaybackConnection objects over the replies, with the chunk and stall settings and the sent bytes. The MemoryFile class and the map and set of the fuzz copy go away.

One detail of the old NewWritableFile is worth keeping: it refuses a name that does not convert from CP932 to the system's encoding, like the real Env does. I need to check that MemoryEnv keeps that refusal. If it doesn't, inputs that used to fail at file creation would now succeed, and the harnesses would take different paths. The same goes for CreateFolder, ForceFolders, the ListFiles suffix match ignoring ASCII case, and LinkOrCopyFile copying. I should compare MemoryEnv against each of these before relying on it. I also need to see what MemoryEnv answers for LastFileError now that Env has it.

The files() accessor disappears. Any harness that seeds or inspects the map through it has to switch to whatever MemoryEnv exposes, or to plain Env calls like NewWritableFile and ReadFile. I need to go through the harnesses for those uses. The base class changes from EnvWrapper to MemoryEnv, so the private constructor's initialiser has to name MemoryEnv. real_ still has to be constructed after the base gets the raw pointer, as before. The header comment should say that files now come from the tests' Env, INI files included.

For testing, a harness run over a fixed input should give the same result twice. A check that INI reads and writes under "/mem" land in memory and never create anything on disk would pin down the point of the change. It is also worth a case where a path with no system-encoding form is refused for writing, the same as before.